The game's title in message boxes and the main window is a fixed Japanese string that no translation can ever reach. The same holds for the Yes/No/Cancel button captions and some startup warnings. A player running the game in another language still sees these untranslated. The title and these texts should follow the chosen translation, like the other user-facing words.

In BringBackKeptGame, every question and notice passes kGameTitle as the box title. That covers the kept-game question, the Yes/No prompt about setting a later version's kept game aside, and the plain warning. kGameTitle is a constant, so it is fixed before any translator is installed and never passes through QCoreApplication::translate. That is why the title cannot be localised. I'll make the title a function, GameTitle(), that looks the text up in the "DialogMessages" context on each call. A constant initialised at startup would still be read before the translator loads. Reading it at each call also means a translator installed later takes effect.

In this file the change is just the three call sites. Every other user of kGameTitle needs the same swap: the window title, startup warnings, stats and file errors, help failures, the data-folder warning in main, and the dialog tests. I'll also move AskBox's button captions, FileNames and the interrupted-save warning into translate with translator comments. I'll leave "OK" as it is. A test should check that, with no translator installed, GameTitle() still returns the original Japanese title, so the default behaviour stays unchanged.